The describe, read and write commands each open a session and then look up the object named by the command's first argument, repeating the same few lines three times. This duplication makes the commands harder to keep consistent: any change to how a session is started or an object is resolved has to be made in three places, and they could drift apart. The commands should share one way of doing this, with the same exit status and messages users get today when the session or object cannot be found.

Today RunDescribe, RunRead and RunWrite all begin the same way. Each calls StartSession(o) and returns kExitUsage if the session is null. Each then declares a CSdoInfo, calls FindObject on session->Global() with o.arguments[0], and returns kExitUsage if that fails. Both failures lead to the same exit code. The comment I'm adding says the helper returns null "after a message", so I'm assuming both StartSession and FindObject print their own diagnostics. The callers never print anything of their own on these paths, so that assumption fits.

Because both failures give the same result, I can fold them into one helper, StartWithObject(o, entry), which returns a std::unique_ptr<CtlSession>. StartSession seems to hand back a unique_ptr already, since the callers use auto and dereference it with *session, but that needs checking. The helper starts the session, and if FindObject fails it resets the pointer so the session is torn down before returning null. The caller still owns the CSdoInfo and passes it in by reference. That keeps the rest of each command unchanged, because those bodies go on to use entry, and the read and write bodies also use session->Global(). A helper that returned only the entry would not work, since the commands still need the session. I also need to add the <memory> include.

One edge case is ordering. If the session fails to start, FindObject must never run and entry is left default-constructed. That is harmless because the caller returns immediately. A lookup failure now destroys the session inside the helper rather than at the caller's return, and the effect is the same. Tests should pin down that an unknown object name and a failed session start still both yield kExitUsage for describe, read and write. They should also check that a valid name still produces the same output.